Error reporting in the order screens is inconsistent. Some failures pop a system message titled "Napaka", some use an error box, and one form keeps its own private helper for this. All these unexpected-failure reports should look and behave the same everywhere, from a single shared place.

In this file, setNalogStatus and checkNalogEditLock report caught exceptions by calling ShowSystemMessage with MessageIcon::Error and a hard-coded "Napaka" title. Elsewhere the same kind of failure goes through ShowErrorBox with that title, or through a file-local showFailure wrapper in the print form. Most call sites repeat the title choice, so they have already drifted apart. I'll add one shared entry point in a new ui/failure_box.h, ShowFailureBox, taking just the message text. The print form's showFailure already hints at this shape, but it is private to one file. Its single-QString signature also lets it be passed directly as the preview's failure reporter.

The message texts stay as they are, including the "statua" wording. Only the presentation becomes uniform. Control flow must not change: ClearBusyCursor still runs before the box in setNalogStatus, and checkNalogEditLock still returns true after a failure. The other callers (update check, login, settings editor, print form, order details) need to switch over too. ShowErrorBox stays for the titled "Napaka pri iskanju naloga" case. A test should confirm that an exception in checkNalogEditLock shows the failure box and still returns true.